When a libx264 conversion starts from a 10-bit or 4:4:4 source, the encoder keeps the source's picture format. The resulting H.264 file won't play on the catalogue's devices. Without an explicit picture format on the command line, H.264 output should be 8-bit 4:2:0 so those players can decode it.

Today the fitting step adjusts sizes, frame rates and bitrates per codec, using tables such as SizeMultiples and functions like acceptedVideoSize. Nothing controls the picture format, so x264 inherits whatever the source has, and high bit depth or full-resolution chroma goes straight through. I'll follow the existing table pattern. A small codec-to-format table maps only libx264 to yuv420p, and a lookup returns the format, or empty for other codecs. An empty result leaves FFmpeg's own choice alone for mpeg4 and the rest.

In the fitting code, the lookup's result is appended only when no pix_fmt or pix_fmt:v option is already present, so an explicit user choice like yuv444p wins. It is also skipped when -vn drops video. The iPad expectation then gains the trailing -pix_fmt yuv420p. Tests should pin four cases: the default for libx264, respect for an explicit format, nothing for mpeg4, and nothing with -vn.